Databases that were upgraded from older releases still differ from freshly created ones in two foreign keys. On upgraded databases the history-template lines table keeps its key to the header under the old hyphenated, quoted name "HISTCLILIN-HISTCLICAB", while a new database uses a different name. On upgraded databases the prescriptions-to-visits key cascades on update, while a new database restricts that update. Upgraded databases should end up with the same names and rules as new ones, so that schema comparisons agree and a visit's number cannot change under its prescriptions.

Right now BuildMainSteps creates both keys the way older releases did. Step 22 builds HISTCLILIN and adds the constraint "HISTCLILIN-HISTCLICAB" with ON DELETE CASCADE. Step 110, gated on NoForeignKey("RECETAS_VISITAS"), adds RECETAS_VISITAS with ON UPDATE CASCADE ON DELETE CASCADE. Nothing later touches either key. A database created from the base DDL, which BaseTable reads through DdlStatements(MemoGdb()), has a different definition for each.

I don't want to copy the new definitions into the steps by hand. That would drift again as soon as the DDL changes. BaseTable already pulls a CREATE TABLE statement out of the base DDL by prefix, so I'll widen it into BaseStatement, which matches any statement start, and keep BaseTable as a thin wrapper around it. The ADD CONSTRAINT statement then comes straight from the base DDL. The prefix has to end with the constraint name and a newline. Without that, matching "RECETAS_VISITAS" could hit a longer name that starts the same way. This assumes the DDL text puts a line break right after the constraint name, so that formatting is worth checking. I'll also add RemadeForeignKey, which returns the DROP CONSTRAINT followed by the base ADD CONSTRAINT, so both statements run in one commit and the table is never left without its key between them.

I'll add two new steps at the end, K12 and K13, and leave the old steps alone. Old steps must keep producing what they always did, so that K12 and K13 have a known starting state to repair. K12 runs when "HISTCLILIN-HISTCLICAB" exists and HISTCLILIN_HISTCLICAB does not. Checking both names makes it harmless on new databases and on a second run. The DROP has to quote the old name because of the hyphen. K13 runs when rdb$ref_constraints shows RECETAS_VISITAS with an update rule other than RESTRICT. The name stays the same, so a name check can't tell the states apart, and the rule is the only sign. Both steps are marked N, like step 110, and use .G. I'll leave the choice of G over S as it is, but it's worth a second look against what those two mean for recreate-versus-sync paths.

Each step needs a Before state to test from, so I'll lift the two old ADD CONSTRAINT strings into kHistCliFk and kRecetasFk. Steps 22 and 110 will use them, and the Before lists of K12 and K13 will too. That way the "before" condition can't diverge from what the old steps actually made.

There are some edge cases. A database that never ran step 110 gets the key from step 110 with CASCADE, and K13 then fixes it in the same upgrade. If existing rows somehow break the constraint, the re-add fails, but the DROP is in the same commit, so the old key stays in place. BaseStatement throws logic_error if the DDL lacks the statement. That is an error in the program, not in the data, and it should surface early in tests.

Tests should check that after an upgrade from the Before state the constraint names and update/delete rules match a new database. They should check that neither step fires again on a second run, and that neither fires on a freshly created database. A test should also confirm that BaseStatement finds both ADD CONSTRAINT statements.